Whether the instrument is operator-locked, and the folder where set-up files were last saved or opened, are kept in process-wide globals. Tests have to set and reset them by hand, and leftover state leaks from one test into the next. Screens should read this per-program state from the program they belong to, so that every test or program instance has its own copy.

Today CTorvoDlg::ApplyOperatorLock checks the global torvo::InstrumentLocked before disabling the soft keys. CSetupFileCommands is built only from the owner widget, the timer and the screen. The test fixtures assign InstrumentLocked and setupfiles::LastFolder() in SetUp and TearDown and reset them at the end of tests. If a test forgets the reset, the next test inherits a locked instrument. The screens can already reach a program context through Program(), and PageContext has a program pointer. So I read instrumentLocked from Program(), and I pass Program() into CSetupFileCommands so it can take the set-up folder and texts from there. Adding more globals or reset helpers would keep the same coupling between tests.

CClassicKamsel's Files() and LockRule need the same edits, and CSetupFileCommands needs a stored reference. The fixtures must own a ProgramContext and point context.program at it. Otherwise Program() probably has nothing valid to return, which needs a look. Tests should check that when the lock is set, only the DD key stays enabled, including after a load, and that no hand reset is needed.